The desktop test that checks tool windows stay above the main window when it is clicked or raised can pass without proving anything. A single poll can see the old stacking before the window manager has finished acting, and if the main window is already active, the check that the click "took" passes at once. The test should verify real behaviour, not timing luck.

Right now StaysAboveMain just returns session.WaitUntil on session.Above(window, main). It returns true the first time the stacking looks right. A window manager that is still processing the click or the raise may restack a moment later, so the tool window can end up under the main window and the test still passes. I'll keep the WaitUntil as the first gate and then check that the condition holds. I'll sleep 50 ms between checks, ten times, so about half a second, and fail on the first poll that finds the window below. A fixed settle delay before a single check would still miss a restack that comes later. Repeated checks catch a restack anywhere in that window. This needs <chrono> and <thread>.

In the click test, the wait for ActiveWindow() == main is meant to show that the manager handled the click. If main is already active beforehand, that wait proves nothing. So before clicking I'll activate the breakpoints tool window and wait until it is the active one. Then main becoming active can only come from the click. The test should fail if any tool window drops below main during the settle period after either the click or the raise.